Splitting a file from the command line reads the whole input into memory before either output copy is written. A very large MIDI file therefore costs as much memory as its own size, and writing cannot start until reading ends. Splitting should keep memory small whatever the input size, and write the two copies while the input is still being read. It should still refuse an input that changes during the read, and still keep both old outputs when anything fails.

Today splitOne calls readWholeFile to load the entire input into a Bytes buffer and rejects an empty buffer. It then hands that span to streamSplit, which writes out13 and out24 through their SafeFiles. The outputs already stream, but the input does not, so peak memory follows file size. I'm turning the whole-file reader into a reusable input object. It opens the file without blocking, refuses anything that is not a plain file, and records the size and modification time. Reads then go block by block. I'm adding a streamSplit overload that pulls bytes through a callback and holds only the bytes since the last closed packet. readWholeFile can be rebuilt on top of the same object, so the window keeps its in-memory path.

The empty check now uses the size taken at open rather than the bytes actually read. A read error inside the callback is stored, and every later call returns 0 so the split ends. After the split I check that the whole declared size was read and that size and mtime still match. If anything failed I bail out before commitBoth, so the old files stay in place. Tests should cover a file that grows or shrinks mid-read, a read error, a FIFO, an empty file, and outputs identical to the span-based split.